The message store can only take one message at a time. Each RecordMessage call is its own write. Importing a history, or building a large store for a test (for example, several conversations of hundreds of messages each), is therefore slow. It is also not atomic. I want a way to append many messages at once, all or nothing.

Today RecordMessage goes through AppendRecord, which runs its own transaction on db_ for each message. Looping over it for thousands of records means thousands of commits, and a failure partway leaves a half-written import behind. Instead I'll take a span of MessageRecord and do everything inside a single db_->Update. The first error ends the callback and is returned, which I expect rolls the whole batch back. Each record goes to the bucket named by NormalizeNumber(m.from). Its key comes from the bucket's NextSequence through RecordKey, and its value from EncodeMessage(m).

Records usually arrive grouped by sender. So I keep the current bucket and its name, and only call CreateBucketIfNotExists when the normalized number changes. A null bucket covers the first record. An empty span just commits nothing. Records are stored as given, including their times. The header comment should say all of this.

A test should fill several conversations of 200 rows each this way and read back their exact count and last texts.